A drawing knows only its current annotation scale, as a name and a factor. It keeps no list of scales to choose from. Users need a per-drawing scale list, starting with "1:1" plus some common defaults, that they can add to or redefine by name. Without it, scale pickers and commands have nothing to offer.

Today CFxDatabase stores only m_annoScaleName and m_annoScale, which default to "1:1" and 1.0 and are set through SetCurrentAnnotationScale. Nothing records which scales a drawing offers. Any UI that wants to list scales would have to hard-code them, and user-defined scales could not live with the drawing. I'll add a small struct that pairs a name with a factor, expressed as paper units per drawing unit, so "1:2" is 0.5. The database will keep a vector of these, seeded in the constructor with "1:1" first, then 1:2, 1:4, 1:10, 1:100 and 2:1.

I'm using a vector instead of a map keyed by name, because the order matters: "1:1" stays first, and added scales appear where they were inserted. Adding a scale with an existing name updates that entry's factor instead of making a duplicate. Names compare exactly, so "1:2" and " 1:2" are different scales. The current scale stays separate from the list, and nothing here checks that it is a member, so callers probably need a look. Persisting the list with the drawing also still needs a look. A test should check the default order and values, that adding a new name appends it, and that re-adding an existing name changes its factor without changing the count or the position.